Toolbar buttons always draw their 16-pixel icons, so on high-density (scale 2) screens they come out blurry even when an image also has a sharper picture at twice its size. At scale 2 a button should draw from that double picture. Like the ordinary picture, the button should keep its own hold on it, so it survives the program freeing the image and is released only when the button goes.

Today toolbar_native_image_button builds the icon with gtk_image_new_from_pixbuf from the image handle alone. The GtkImage takes its own reference to that one pixbuf, which is why the caller may free the image afterwards. The image table can now hold a double_handle next to each record, and image_double_of finds it from the plain handle. Nothing on the toolbar side asks for it, though, so the sharp picture is never drawn. A plain GtkImage holds a single pixbuf and cannot switch to another one by scale factor.

I'll add a small widget, toolbar_picture_new, that takes both pixbufs and draws whichever fits the widget's scale. It keeps a reference to each, and the double may be null. If no double picture was caught, image_double_of returns 0 and the widget should simply fall back to the 16-pixel one. The widget needs its own header and sources in the build. The test should catch an image and its double, watch the double with a weak pointer, and make a button. After image_free the double must still be alive. After toolbar_free it must be gone, so the button holds it no longer than it lives.